Computing the utility targets does more work than it needs to. Building the grand composite for the utilities alone, and the targets for process streams plus utilities, each gather the stream pool twice and solve the problem table in two separate steps. The results should come from a single pass per case. This keeps the cost down when the targets are recomputed often. The arrays stored on the diagram must stay exactly as they are now.

Right now CalcularGrandCompuestaServicios calls CalcularIntervalosSoloServicios and then CalcularCascadaSoloServicios. CalcularObjetivosServicios calls CalcularIntervalosServicios and then CalcularCascadaServicios. Each pair probably builds the considered-stream pool twice and runs the interval search and the cascade as separate passes. ResolverTablaProblema already gives the temperatures, the interval heats and the cascade together in one call, as T, Q and C. The process-only CalcularObjetivos is moving to that call as well.

So I'll call the core once in each function and move T, Q and C into the members. For the utilities-only case these are m_temperaturasServ, m_caloresServ and m_cascadaServ, and m_numIntervalosServ takes T's size. The count has to be read before T is moved, since after the move the vector is empty. For the case with utilities, the pool is a two-element array. Process streams come first and utilities second, and that order has to be kept because it can change how ties and duplicate temperatures are resolved. I'll keep the separate Calcular* helpers, since other callers may still use them; that needs a look. ServiciosCubrenProblema depends on m_cascadaConServ, and an empty cascade must still count as covered. A test should check that the members match what the two-step helpers produce on equal temperatures, latent utilities and an empty pool, including the interval counts.